The refresh code that draws the meters and the spectrum plot uses a flat set of loose globals and loose Works fields. The plot geometry (SchermoWidth, divX, borders, RefLevel and so on) and the meter step counts (number_ofStep_meter_*) are free globals. The needle angles, peak hold, saver and skin flags, and the page state sit directly on Works. Nothing shows who owns each value or which thread may write it. I want this state grouped by owner with its writers documented, and the drawing headers moved into their own area. Behaviour must not change.

Right now the refresh tick reads fourteen plot-geometry globals declared as loose Shared<int>s. InitGrid sets them and gridNow, CalculatePoint and DrawGrid read them. It also reads four meter step counts that are free globals defined alongside ZeroWorks. The per-run state is read off the top of Works: screenPage, keyPage and viewFlags, needleAngle, peakAngle and peakHold, saverOn and skinReload. Nothing in the declarations says which thread owns a value or who else may store to it. The refresh tick, for example, writes keyPage to kPageDeviceError and back to kPageMain. Those facts live only in people's heads.

The fix is to gather state by owner. The header now describes a PlotGrid whose fields are set once by InitGrid, with the reference level, position and division changed from the menu, and a single `plot` instance replaces the globals. Works gains sub-structures. KeyPages is owned by the keys and documents that the refresh tick's stores are plain ones, made while the keys cannot be on those pages. MeterState is owned by refresh and also takes the step counts, since the link sets the forward scale from the model reply. AmpIdentity, AudioState and TunerState are added as well. In this file the change is mechanical: every access becomes `plot.X`, `w->pages.X` or `w->meters.X`. The drawing includes also move from ui/ to draw/ (Damage, Fb, Graph, Meter, Png, TTF), and Messages moves from remote/ to wire/. Keys, Nuova, Readings and StationRecord keep their paths.

I could simply have added comments next to the existing globals. Grouping is better: the ownership note sits on the struct, and a missed caller fails to compile instead of quietly touching a stale global. I am keeping the field names, including SchermoWidth, PointDiv and number_ofStep_meter_*, so the rename is a pure move and easy to check.

There is one small snag. DrawFreq has a local `const bool plot` that now shadows the global `plot`. DrawFreq only uses gridNow() and the local, so nothing breaks, but I should keep it in mind and probably rename that local later. The TickCountDowns and TickWasStill loops over peakHold have to follow it into meters, and so do CalcolaPwrPeak and CalcolaPwrPeak2. TimerInit's reset of the peak angles moves too. The semantics do not change: errHoldoffMs, remoteConnected, settings and grid stay where they are.

Other files need the same treatment. Every reader of the old globals and fields has to move: the keys' menu code that adjusts RefLevel, RefPos and PointDiv, and the link code that sets eeModel and the step counts. InitRunState also changes. It sets ident.eeModel, ident.swVersion, audio.audioFrameParam, audio.audioRate and pages.screenPage, and the old definitions of the step counts and CntIP and the others go from the works source. Each remaining user of CntIP and its siblings still needs checking. Every include of ui/Fb, ui/Meter, ui/TTF and the rest has to switch to the draw/ path.

The existing refresh tests should keep passing once they use the new paths. They check that the forward needle clamps to NeedleAngle(60, 60) for an over-range reading. They check peak hold and decay through meters.peakHold[0] (hold of 3000, decay to 20 and 13.333, and 2980 after two ticks of 10). They also cover the plot page through pages.screenPage = 4. Those values pin down that the move kept the arithmetic and the state wiring the same.